When an I2C operation fails, callers get -1 but cannot reliably tell why from errno. Where a system call failed, the reason should survive whatever the operation does afterwards, such as closing the bus node. Where the layer refuses by itself (a negative bus number, an address above 0x7f, an I2C_RDWR transfer the adapter completed only in part), errno is not set to anything meaningful today. Each failure should leave a predictable errno, so tools can print a real reason instead of a generic message. The tests should hold the layer to that.

Today the i2c-dev operations return -1 on failure and stop there. When open or an ioctl fails, errno is whatever that call left, but only if nothing after it overwrites the value. That includes the close the operation does on its way out, which I still need to look at. When the layer refuses on its own, it sets nothing. That covers an address over ADDR_MAX in the 16-bit-offset calls, a negative bus in open_bus, and a transfer() whose result is non-negative but short of the message count. A caller then reads stale errno from some earlier, unrelated call. The existing tests check only the -1 and the log lines, so nothing pins the reason down.

The contract I want is the one the board header is gaining. A failure reported by a system call keeps that call's errno. The layer's own refusals say EINVAL for bad arguments and EIO for a partial I2C_RDWR. I'll keep the -1 return rather than switch to returning negative errno values, because every caller already relies on -1 and the header describes failures that way. Setting errno where the refusal happens, through one small helper, keeps each early return to a single line. Putting the negative-bus check inside open_bus covers every operation that opens a bus, so there is no need to repeat it in each public function.

One case needs splitting. i2c_smbus_write_16reg_8byte currently folds an open failure and count <= 0 into one return -1. After the change, the open failure must keep open's errno and the empty page write must say EINVAL, so the two conditions become separate returns. The path-too-long branch in open_bus also becomes EINVAL, since no call reported anything there.

In this test file I'll set errno to 0 before each failing call and check it right after, so a stale value can't satisfy the check. In SmbusRuns the register that nacks should leave ENXIO, even though the run closes the node afterwards. The short RDWR read in RawRuns should leave EIO, and the caller's buffer should still be untouched. The address-above-0x7f test currently makes four separate EXPECT_EQ calls per address. I'll turn them into a vector of std::function lambdas so errno can be reset and checked for each of the four operations, across 0x80, 0xD6 and 0x1FF, with the log still empty at the end. Missing_EveryOperationFailsAtOpen should see ENOENT from open on both buses. NegativeBus_FailsBeforeAnythingOpens should see EINVAL for -1 and for INT_MIN, and still log nothing. The file needs <cerrno>.

There are edge cases to keep in mind. The count-zero read path returns run.selected, so it fails only when the selection fails. A transfer whose ioctl fails outright keeps returning that result without touching errno. Only the short-success path gains EIO. For a multi-register run that fails partway, the earlier registers' successes must not reset errno before the failing one. The nack test holds to this by requiring ENXIO alongside the log line "write byte_data 0x11 [0xa1] ENXIO".

Other places follow the same rule and get matching tests: the CPLD operations keep the driver's EIO across the error line and close, and return ENOENT when the device is missing. fanSpeedGet reports ENXIO from the high byte, and the raw PSU access reports ENODEV when no supply is fitted. Probably the boardctl curves error can then print the strerror text.